The companion-file functions (init, free, load, rename lookup, cl/bcl checks) each take the whole converter object, even though they only touch its companion state, the H8 flag and problem reporting. Because of this, anything that wants a companion table has to build a full converter, the test fixture included, and the companion code ends up tied to everything else in the converter. These functions should work on just what they need, keep the same behaviour and warnings, and be usable on their own from the symbol and source-file handlers and from tests.

Right now `init_companion`, `free_companion`, `load_companion`, `find_rename`, `is_cl` and `is_bcl` all take a `Converter&`. Inside them the only parts they touch are `cv.comp` (the table, the `loaded` cache and the `lookup` callback), `cv.units.h8`, and `record_problem(cv, ...)` for the two warnings. That is the whole reason this file includes `core/converter.hpp`. The test fixture has to `make_unique` a full `Converter` and set `units.h8` just to drive a companion table. Callers such as `emit_aggregate` and `handle_srcfiles` are already moving to narrower contexts, so the companion API is the piece that still depends on the whole converter.

My plan is to give each function exactly what it reads. The table operations take a `CompanionState&`, or a const one for the lookups. `load_companion` also gets `bool h8` and a `const Reporter&`, and both warnings go through `rep.problem` with the same severity and text as before. I thought about passing the units state rather than a bool, but the function reads only one flag, and a plain bool lets the test pass `true` without building units. I also considered returning the problems to the caller instead of reporting them in place. That would change the contract for every caller, whereas a reporter is what the other handlers are now being given anyway. The header can then forward-declare `class Reporter` in place of `struct Converter`, and this file includes `core/report.hpp` in place of the converter header.

The behaviour has to stay the same in every case. `load_companion` still returns early when the unit is not H8. It still caches a result per path in `loaded`, and that includes an empty optional when the file is missing or malformed, so a bad file is reported only once per pass. With no `lookup` set, it caches an empty entry and reports nothing. When the cached entry exists, it replaces `table`, and otherwise the current table stays. `find_rename`, `is_cl` and `is_bcl` still check `starts(name)` and a null table before looking anything up.

Every caller has to change too. The aggregate handler passes `cx.comp` to `is_cl`, `is_bcl` and `find_rename`. `handle_srcfiles` takes the companion state, the h8 flag and the reporter, probably so it can call `load_companion`. Whatever sets up a pass probably calls `init_companion`/`free_companion`, and those call sites still need a look, along with any other use of `cv.comp` elsewhere in the project.

The test fixture becomes a bare `CompanionState` plus a `RecordReader` and a `DiagnosticsState`, so it can build a `Reporter(stdout, diag, rd)` for each load. The existing tests should keep passing unchanged: rename, cl and bcl lookups for each entry set, and a free/init cycle that clears the table so a rewritten file is picked up on the next load. It is also worth pinning that a missing companion file leaves renames absent and that loading it again does not repeat the warning.